Starting the screen broadcast program while another broadcast is already running should not open a second screen session with the service. Wanted: the second start fails at once with exit status 1 and prints "A screen broadcast is already running." to stderr. It must not open a session or touch the stored active flag, and the running broadcast carries on. If the running broadcast is killed outright, no stale lock may be left behind, so the next start opens its session normally. This matters because duplicate sessions confuse the service and the app's state.

Today each start of the broadcast program loads the stored credentials and asks the service to open a screen session. Nothing stops two of them from running side by side, so each one opens its own session, and the stored screen-active state ends up shared between two owners. I want the second start refused before it contacts the service.

The guard has to come before the open request. It also has to release itself when the holder dies, even under SIGKILL, where no cleanup code runs. A lock file that is created and deleted by hand would survive a kill and block every later start. So I would rather use a lock the kernel releases when the process exits, such as an advisory lock on a file descriptor next to the store. Refusal is exit status 1 with exactly "A screen broadcast is already running." and a newline on stderr. The program must not open a session or change the active flag, since that flag belongs to the running one.

The test pins this down. It starts a broadcast against a loopback server and counts the open requests, meaning any target that does not end in /close, with an atomic counter because the server answers on its own thread. Once one open has arrived, a second start must exit 1 with that message. The counter must stay at one, storedScreenActive() must still be true, and the first process must still be alive. Then the test SIGKILLs the first process and starts a third, which must reach a second open. After SIGTERM the third must exit 0.